When an edit in progress is interrupted while dragging a label's centre or leader, moving a section, or drawing a new section, resuming puts the editor in no mode at all. Each should return to its sensible mode: label move, section move, or idle.

Today RipresaModificaInCorso knows only a few modes. QuotaturaContinuaPunto resumes to QuotaturaContinua, SpostaQuotaInCorso to SpostaQuota, and the zone-editing modes to Inattivo. Everything else returns -1, meaning nothing to resume. The test even lists TrascinaCentroEtichetta and NuovaSezioneInCorso among the modes that hold no edit, which is wrong. Both label drags, TrascinaCentroEtichetta and TrascinaRichiamoEtichetta, belong under SpostaEtichetta. SpostaSezioneInCorso belongs under SpostaSezione. NuovaSezioneInCorso is an edit whose natural fallback is Inattivo, like the zone modes, so it joins their case group.

I map each sub-mode to its parent in the switch rather than adding a generic rule, which keeps the table explicit. The test moves or adds these modes into the resumable group. It also pins NuovoSolaioInCorso and NuovaPareteInCorso at -1 and rewords the comment: those releases take their own step from the current design, so there is nothing to resume. Their current behaviour still needs a check so the test documents it correctly.